In the lesson viewer's list, an entry whose text is longer than the box is never cut short. It simply runs off the edge, so a long lesson description ends mid-word with no sign that anything is missing, and there is no way to read the rest. What is wanted is for such an entry's last column to end in an ellipsis when it does not fit. Hovering over that entry should then show the whole text: the entry's own tooltip if it has one, otherwise the full last column. Entries that fit should look as they do now. Hovering over them, or anywhere else in the list, should still show the list's own tooltip.

Today the list's delegate, TabExpandingDelegate, paints each entry itself so that Tabs are expanded. It draws the style's background, selection and focus frame, then draws the text clipped to the item's text rect. For an entry with a Tab, it draws the first column at the left and the part after the run of Tabs from list_->secondColumnOffset(text). Neither draw call elides, so a long description is simply clipped at the rect's edge. The viewport also does no tooltip handling of its own, so the user sees only the list-wide hint or the item's tooltip, and nothing tells them which entries are truncated.

I want one place that works out an entry's layout: the text rect, the first column, the last column, and where the last column starts. I will pull that into a small Columns helper on the delegate. Painting and the "is it cut?" question then use the same geometry, and the tooltip logic cannot disagree with what is drawn. A second helper, fitted, returns the last column either whole or elided with Qt::ElideRight to the width that remains (area width minus lastStart, or the full width with no Tab). It can also report whether it cut.

One detail matters here. Descriptions in the index are probably padded with trailing blanks, and those blanks must not count toward "too long". Otherwise a short, padded description would be elided for no reason. So fitted measures the text with trailing whitespace stripped. When that fits, it returns the original text unchanged, which leaves drawing exactly as before. Only a genuinely long column gets an ellipsis. The first column of a two-column entry is never elided. It stays clipped as now, because only the last column is meant to carry the ellipsis.

For the tooltip I will override viewportEvent and intercept QEvent::ToolTip. If the hovered index is cut short, I show the whole text, tied to the item's visualRect so the tip moves on when the mouse leaves that entry. Otherwise I fall back to the list's own toolTip(), and hide the tip if there is none. The whole text is the item's own ToolTipRole data when set, which is where the viewer will put the full description. Failing that, it is the text after the last Tab, trimmed.

I considered letting Qt's default item tooltip handle it. I rejected that because it would show a description's tooltip even on entries that fit, and it would hide the list-wide hint. isCutShort(position) and wholeText(position) become public on ListBox, so the viewer and tests can ask directly. isCutShort builds the option with initViewItemOption and visualRect, then asks the delegate through a dynamic_cast, returning false if some other delegate is installed.

Alongside this, the viewer is gaining the ability to reload the list when the index changes from outside. For that I am adding replaceEntries: it clears and refills under a QSignalBlocker so entryChosen is not emitted, sets a row or none, then calls highlightListPosition. The header comment promising "never cut short" has to be rewritten.

A test should load a long and a short description and check isCutShort for both. It should then send a QHelpEvent to the viewport. The long entry's tooltip should be the full description. The short entry's tooltip should be the list's own text, which also confirms that padding blanks do not trigger eliding.